Colour-space handling copies a whole colour-space definition every time the interpreter runs a cs operator or saves the graphics state. Pages that switch colour spaces often or nest graphics states deeply pay for this repeatedly. The interpreter should refer to colour-space definitions without copying them. The file's header comment should say accurately where copies still happen.

Today the interpreter copies a colour-space definition on every cs operator and on every graphics-state save. The header comment says that is why the large buffers (function samples, stitched functions, programs, palettes, tone-curve tables) are shared and immutable, so each copy stays cheap. I want the interpreter to point at an entry in a resource map instead of holding its own copy. The copies then move to map construction. A form's map starts from its parent's entries, and a value named by several entries is read once and copied into each. The shared-buffer design still applies, only for that reason now.

This is a change of ownership. The map has to outlive every graphics state that points into it, including states saved across a form's nesting. The interpreter side probably needs a look for that, since it may live elsewhere. A test should check that a colour set inside a form still resolves after the graphics state is restored. It should also check that two map entries naming the same object give equal colours.